Fenmo32's command-line verbs (send, fetch, delete, serve) cover transfers but give no way to print a folder's file list without opening the desktop window. Users who script their work, or who run on machines without a display, want to write a folder's file list, with its program comments, to a PDF file from the terminal, just as the window's print does. It should fit with the other verbs, share their flags and exit statuses, and be listed in the usage text. A folder that does not exist should count as an error in the exit status description.

Today RunVerbs decides whether the command line names a verb by calling NamesVerb, which skips the verbs' own flags (--home, --to with a value, the --home= and --to= forms, --yes, --no). It returns true for help, or for the first word that does not start with a dash. If there is a verb it builds a plain QCoreApplication and hands the arguments to RunParsed, which collects flags and words into VerbOptions and Dispatch picks the runner. The new verb, print-list MAPP --pdf FIL, drops into this scheme, but it has one need the others lack: laying out text in a PDF needs fonts, and fonts need a QGuiApplication, not a QCoreApplication.

So RunVerbs must know which verb it is before it builds the application object. I turn NamesVerb into NamedVerb, which returns the verb word itself, an empty string for --help or -h, and null when there is no verb. That keeps the old meaning, since null still means "hand over to the desktop program", and it lets RunVerbs pick the class. For print-list I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because a verb must never need a display. The other verbs keep QCoreApplication, so they stay as light as before. I hold the application object in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it, and that lets one variable carry either. I could build a QGuiApplication for every verb. That would pull the GUI platform into send, fetch and serve for no gain, so I don't.

NamedVerb must also learn --pdf, both as "--pdf FIL" and as "--pdf=FIL". If it didn't, a command like "--pdf out.pdf print-list x" would stop at --pdf, see a dash, and hand the command to the desktop program. RunParsed gets the same two forms, storing the value in a new pdf field of VerbOptions and noting pdfGiven. As with --to, a --pdf given with any other verb is a usage error, "--pdf hör till print-list." A bare --pdf at the end of the line is also an error. In Dispatch, print-list wants exactly one word, the folder, and a non-empty pdf, or it reports "print-list vill ha en mapp och --pdf FIL." Note that "--pdf=" with an empty value sets pdfGiven but leaves pdf empty, so it falls to that same message.

The usage text gets the new line. The exit status sentence changes so that status 2 also covers a folder that does not exist. RunPrintList lives elsewhere and still needs a look, to make sure it really returns 2 for a missing folder and 1 when writing the PDF fails. The declaration goes beside the other Run functions, and the new field sits in VerbOptions.

Edge cases to keep in mind: help must still return the empty string, so RunVerbs sees a non-null verb and parses. The empty verb string compares unequal to print-list, so help keeps the core application. qputenv only affects this process, which is fine for a verb that exits when done. An existing QT_QPA_PLATFORM set by the user is overwritten for print-list, which I accept, since a verb never wants a window.

Tests should pin the layout through the printing code, reading the PDF back with pdfinfo and pdftotext. An empty folder gives one page with the path, "Sida - 1 / 1" and "Utskrivet : ". A long comment is cut before the size column. Full pages break exactly, and the shading bands run on across pages. On the command side, worth checking: --pdf with another verb is rejected, a missing --pdf is rejected, and --pdf placed before the verb is still recognised.